WatchWindowDisplay queries the SDL window's WM info even when display watching is not active, which is wasted work on every call. It should return immediately when watching is off or the window is null, and only query SDL when the result will actually be used.

Right now WatchWindowDisplay, in X11 builds, always fills in an SDL_SysWMinfo and, for a non-null window, calls SDL_GetWindowWMInfo. It bails out only if the window pointer is null, the call fails, or the subsystem isn't X11. Only after that does it hand the X display to WatchDisplayConnection. So when gWatching is false the WM query runs for nothing. WatchDisplayConnection probably checks the flag itself, but that still needs a look.

I want one early return before any SDL work, covering both a null sdlWindow and !gWatching.load(), and I'll leave the WM info check as it is. This is cheaper than relying on a check further down. It also keeps SDL from being touched when nothing will come of it. The non-X11 branch stays unchanged. A test should confirm two things: with watching disabled, WatchDisplayConnection is never reached, and a null window is still handled without crashing.